The calculator only ever speaks English. The key captions, the spoken names and tooltips that screen readers read, the keystroke descriptions such as "plus", "keypad 5" or "A or B", and the menu shortcut labels are all hard-wired English strings. A German user, for example, hears and sees English everywhere, even when German translations are present. Users want the window, its keys and their help text to follow the system language when a translation exists. Numbers must keep using the point as the decimal separator, because they are entered and shown that way.

Right now the key bindings file holds every key's caption and spoken name as a plain UTF-8 literal in the spec table that buildSpecs fills. The window reads them with QString::fromUtf8 for the button text, the accessible name, the tooltip and the QAction name. The keystroke labels are just as fixed. characterName returns QStringLiteral names like "plus" and "percent sign". keypadName builds "keypad %1" and "keypad decimal". The dead key always reads "dead circumflex". strokesText glues its labels together with a literal " or ". The menuShortcuts table holds bare "Copy", "Paste" and similar words. Nothing passes through Qt's translation machinery, so installing a translator would change nothing.

The spec table is a static vector of structs holding const char*, built once, and that makes it tricky. I can't call tr() inside it. It would translate only once, possibly before a translator is installed, and the struct fields would have to become QString. So I'll wrap each caption and spoken name in QT_TRANSLATE_NOOP with the context "cambist::KeySpec". That way lupdate collects them and the table stays plain data. Then I'll add keyCaption and keySpokenName, which run QCoreApplication::translate with the same context at the moment they're called. The window then calls these two instead of fromUtf8. I'm marking the symbol captions too ("\u00D7", "%", "CPT"). Most will never change, but a translator may want "CF-Modus" for "CF mode", and having them in one pass keeps the table uniform. The menu names in menuShortcuts get marked under the "cambist::CalculatorWindow" context. The window probably uses that context when it builds its menus, so one translation serves both places. I still need to check that whoever reads MenuShortcut's text translates it in that context.

The keystroke labels aren't static, so they can call QCoreApplication::translate directly under a "cambist::KeyStroke" context. This file has no QObject to call tr() on, which is why it needs the QCoreApplication include. There are two places where a simple translation of the same English words won't work. The catch-all keypad branch used to concatenate "keypad " with the native key text. I'll route it through the same "keypad %1" string the digits use, so translators see one pattern with its argument order under their control. strokesText's " or " join likewise becomes "%1 or %2". The comma-joined prefix goes in as %1, and word order can move in languages that need it. The ", " separator stays literal. The default branch of characterName still returns the raw character, which is correct.

Some things fall outside this file. The display table in the window gets its long names marked in the same way. The short names stay mostly literal; only "Memory" and "Answer" are marked there. main needs to install translations before it builds the window. The translation catalogue itself has to contain German entries for all these contexts. Because the strings now resolve at call time, a window created after the translator goes in picks up German. One created before it does not.

The test should reset the window, install German translations, and build a fresh window. It should then check the menu titles, a spoken name ("Zum Speicher addieren" for memoryAdd), and a translated caption ("CF-Modus"). It also needs to confirm that arithmetic still shows "4.5" with a point, that the error announcement comes out in German, and that the cash-flow table headers, which the test expects to stay "Year" and "Amount", really do. Afterwards it must remove and delete the translators so later tests run in English.

One more point: characterName and keypadName live in an anonymous namespace but use the "cambist::KeyStroke" context. That is fine as long as the catalogue is generated with that context name. I should confirm lupdate picks up QCoreApplication::translate calls with explicit contexts, which it does.